The sender only reports a simple additive checksum for the data it streams, so a corrupted transfer can go unnoticed. Users want a "-sha256" option that also gives a SHA-256 of exactly the bytes sent, so that it can be compared with what the receiver saw.

In the sender's main entry, main prints the banner, runs check_command_line, and returns 1 after free_file_list if that fails. finish_run closes the data socket, stops the network and frees the file list. Nothing creates or releases a digest. The bytes are already hashed in the send paths, send_read_blocks and send_pattern_blocks, and the shared state now has sha256_flag and stream_digest. What this file still lacks is the lifecycle: starting the digest once the command line is accepted, and ending it on every exit that goes through finish_run.

I start the digest right after check_command_line and only when sha256_flag is set. If starting fails, I take the same path as a bad command line: free the file list and return 1. I do this before any network work so nothing else needs undoing. In finish_run I call end_digest(&stream_digest) unconditionally. Because stream_digest starts as nullptr, end_digest probably has to accept a null handle, and I still need to check that. I should also check where the digest text is printed next to the checksum, which this file does not do. A test should pin down that with -sha256 the sender's digest matches the receiver's for both file and pattern sends, and that without the flag the output is unchanged.